Change Profile refuses parts made by the older New Profile scheme, whose profile sits in a "_put" library text item instead of being marked in the 3D script. It also does not protect a part's file well. A save that stops half way leaves a broken file. A member-update failure is undone by saving the part again, which can fail the same way. A member whose body the host did not hand over is left measured by the old profile. The command should accept older parts and leave the file and every member exactly as they were whenever anything fails.

Right now `ChangeProfile::run` gives up without a message when the part cannot be found or has no name. For a part with version above 1, it requires the sections to load and `profileBlock` to find a marked block in `script3D`, and shows `kSelectBoth` otherwise. A first-scheme part goes through `rebuildProfilePart`, which again looks for the marked block itself. So a part whose profile lives only in its `name + "_put"` text item fails either way, even though it was made by New Profile. I want one lookup that answers marked, older, none or unread. The command should then follow that answer: change the part, refuse with `kSelectBoth`, or report that the part could not be read (`kPartNotRead`). An "older" result should send the part through the template rebuild just as version 1 does, passing along the profile text already found so the rebuild does not search a script that has no markers. The legacy elevation anchor flag should stay tied to version 1 only.

The second problem is how the part is put back. Today the code clones the part after loading sections and parameters, and on member failure it calls `library.save(*before)`. That is a fresh save through the same host path that writes a part over itself one section at a time. If that save stops half way, the file is broken. When `buildProfilePart` reports `notSaved` or `noProfileBlock`, the only response is `kPartNotSaved`, and a partly written file stays on disk. `upgradeWithBlob` already solves the same problem by reading the file's bytes before the save and writing them back only if they changed. I will move that into a shared holder, take the snapshot before anything is written, and call its restore in both the save-failure branch and the member-failure branch. Going back to the bytes is more reliable than a second save because it does not depend on the host at all.

The snapshot only helps if everything the save will write has already been read in. The part's parameters and details therefore have to be fetched up front. If `lastError()` reports a failure, or the file could not be kept, for example because the location is empty or unreadable, I refuse with `kPartNotRead` before step 3, which is where the save becomes impossible to undo. Otherwise a part saved with parameters the host never handed over would lose them.

`updateMembers` currently treats a failed recalculation as acceptable when `bodyReadFailed()` is true. That member keeps its old hotspots and the user sees `kUnreadTimbers` afterwards. The result is a part with the new profile and a member still measured by the old one, which is the inconsistency I want to remove. Any recalculation failure will now restore the written members and return false. A member whose memo did not read will also make the function return false before anything is written. The caller then restores the part's file as well. The `unread` out parameter and `kUnreadTimbers` go away.

Other pieces have to move too. `rebuildProfilePart` becomes a template rebuild that accepts the profile text. It should check the template's and the part's `lastError` and copy every section before touching the part. `ExtractProfile` should use the same lookup so both commands agree on which parts hold a profile. The "_put" text should be accepted only when it reads as a profile, because otherwise arbitrary text would end up in the 3D script as code.

Tests should cover several cases:
- A part whose profile exists only in a valid "_put" item can be changed and ends up rebuilt with the marked block.
- A "_put" item that is not a put list gives `kSelectBoth`, and one whose file cannot be read gives `kPartNotRead`.
- An interrupted save leaves the file's bytes identical to before.
- A member whose body or memo is unread leaves every member unchanged and the file byte for byte as it was, with `kMembersNotUpdated` shown.